Workspace options cover only presolve and the debug level. Users also need to choose a solver, give solver search directories, pass solver options and output settings, and set a local working directory. Those steps need shared helpers: path existence and directory checks, current-directory lookup, and path joining.

Today the utilities header offers only string helpers such as stripExtension, so nothing answers "does this path exist", "is it a directory", "where am I" or "put this name inside that directory". The workspace's new solver_path option has to warn about fields that are missing or are not directories. Locating solvers will probably need the current directory and joined paths as well. I declare four small functions here and keep them free of the workspace. I build the existence and directory checks on std::filesystem::status, which follows symbolic links. A missing path gives not_found rather than an error. Any other failure raises filesystem_error, and I document that instead of hiding it. The empty path counts as existing and as a directory, the way an empty directory means "here". currentDirectory grows its buffer on ERANGE so that no length limit applies, and returns an empty string on any other failure.

joinPath returns the name unchanged when the directory is empty or the name starts with "/". It adds a "/" only when the directory does not already end with one, so an empty name gives the directory with a trailing slash. Tests should pin down each of those joinPath cases. They should also check that pathExists and isDirectory return true for "", false for a missing path, and follow a symlink to a directory. For currentDirectory, a test should compare the result against a chdir into a known directory.